csrbf_deform needs a default mesh of its own: the same subdivided cube that the interactive programs show at rest, so the deformer can run on the cube without building a whole scene. Today the cube only exists inside the scene setup. The stand-alone cube must match the programs' cube exactly, point for point and triangle for triangle, in both shape families. Otherwise results from the stand-alone deformer cannot be compared with what the programs display.

Right now the cube comes only from build_scene. That function calls create_cube with the family's half-size and passes the result through a linear subdivision filter set to three subdivisions. The scene test already checks that the subdivided cube has 386 points and 768 triangles. I'll add new_subdivided_cube(half_size), which reuses create_cube in a throwaway Scene, runs its own vtkLinearSubdivisionFilter at three subdivisions, shallow-copies the output into a fresh vtkPolyData, and then releases the filter and the parts. The caller deletes the returned object. I'm reusing the existing create_cube and filter settings on purpose instead of writing a second copy of the cube's geometry, because a second copy could drift out of step with the one the programs use.

The test has to pin down exact equality, not closeness. For both sphere_solid and cube_smooth, I build the scene, take scene.subdivision's output, and build the stand-alone cube at family_constants(family).half_size. Then I compare the point counts, the poly counts, every point coordinate with ==, and every cell's point ids in order. Exact comparison is right here because both meshes go through the same arithmetic, so any difference means the two paths have split. The test also has to Delete the cube and release the scene on each loop iteration so nothing leaks between families.